While a prompt is open, the user-I/O thread holds back everything behind a second waiting prompt, log lines included. The log file is therefore incomplete until someone answers the open prompt. The FlashPack Manager makes this worse. When its own work fails, for example "No flashpacks selected" or an illegal character, the error box waits until the dialog closes, so the user gets no feedback at the moment the error happens. The log should always be complete, and the manager's error should appear over it at once, with the right line.

Today, while a prompt is open, `HandleWhilePromptOpen` handles log lines, status and title messages and pushes everything else onto `deferred_`, a plain deque of messages. Log lines that arrive behind a waiting prompt therefore wait as well. That is how a deferred `PROMPT_ERROR` or `PROMPT_RETRY_CANCEL` box still shows the line logged just before it: it reads `GetLastLogError()` when it finally runs. The cost is that the log is stale for as long as the prompt stays open.

I want to write every log line when it arrives. Then a deferred error box has to carry its text from the moment it was queued. Each deferred entry gets an optional `boxText`, probably filled when `ShowsLastLogError` is true for the request I peek at. When the box is drained, that text sits in `heldBoxText_`, and `TakeErrorBoxText` uses it instead of the current last error.

The FlashPack Manager also needs its own error box to open immediately. `ShowsAtOnceWhilePromptOpen` probably checks that the innermost entry in `openPrompts_` is the manager and the message is an error prompt. That box then runs as a nested `RunPrompt`.

Nesting brings an edge case. The manager's answer can arrive, for example at shutdown, while its error box is still open. The inner loop would otherwise eat that answer. So answers for outer serials go into `earlyAnswers_`, and each `RunPrompt` checks there before it reads the queue. The guard now pops `openPrompts_` as well as decrementing the depth.

Tests should pin down four things. Lines behind a waiting prompt appear in the log at once. A deferred box still shows its own line. The manager's error box opens over it with the right text. A manager answer that arrives first is still returned to the manager.